Line counting is wrong at the end of a file that has no final line break. Its last line is left out, so the blank count comes out as -1 for a single unterminated line. Every language should count that last line like any other, whatever the file's ending. Each language's tests should hold it to that.

The shared line test expects a blank count of -1 for "x = 1;" with no final newline. That shows the engine drops, or under-counts, an unterminated last line. It can also leave a trailing run of spaces out of the blank count instead of counting it as a blank line. I'm fixing the counting in the engine so that the text's end closes the last line. I'm adding cases for a blank line in between, a last line of spaces, and a trailing comment. Every dialect goes through the engine, but each one can still measure differently: Python's scanner reads line breaks itself, and Rust measures blanked and stripped text.

So I'm giving every language test a shared helper, expect_blank_lines_at_every_end, instead of trusting the engine test alone. For EcmaScript it has to run once each for javascript, typescript and tsx, because each is its own dialect. It gets a small statement, "let a = 1;", passed in through a lambda that calls file with that dialect. The helper should pin down blank lines before, between and after the code, with and without a final break.